The zoom benchmarks share one retouch window per photo size, and those windows are deliberately leaked so they never close before the application object goes away. So no benchmark ever sees a window end the way the program ends it: whatever the window does on close, such as finishing its journal, never runs, and each benchmark inherits the zoom, scroll and pyramid state that earlier benchmarks left behind. I want each benchmark, and the pyramid memory report, to get a fresh window that closes normally when it finishes, while the large test photos are still generated only once per run.

Today `WindowFor(width)` keeps two heap-allocated maps that are never freed: one of `QTemporaryDir`s holding the generated JPEG and one of raw `ZoomWindow*`. The first call for a width writes the photo (6000 wide gets height 4000, anything else 8400), builds a `ZoomWindow` on that folder, and every later call returns the same window by reference. The comment explains why it is leaked: the windows must not outlive the application object, so they are simply never destroyed. The side effect is that the window's teardown never happens in a benchmark run, and the benchmarks are coupled through shared state such as the current zoom, the scroll position and which pyramid levels are already made.

The cost being avoided is real but lives in two places. Writing the photo is one part; decoding it when the window opens is the other, and the old comment says decoding the larger photo takes seconds. I can keep the expensive file generation shared and pay the window construction per benchmark. Window setup happens outside the `for (auto _ : state)` loop, so it does not land in the timings; it only makes the whole run slower, which I accept in exchange for windows that close the way the program does.

So I split the helper. A `FolderFor(width)` keeps a function-local static map of `QTemporaryDir` by width, writes the photo on first use, and returns the folder path. That map can be a plain static rather than a leaked pointer, because a temporary directory does not depend on the application object; its destruction at exit just removes the files. `WindowFor(width)` then returns a `std::unique_ptr<ZoomWindow>` made fresh from that folder. I considered keeping the cache and adding an explicit close call, but a shared window would still carry state between benchmarks, and an owned pointer ties the window's life to the benchmark's scope without further bookkeeping.

Every caller has to change, since a reference to a cached object becomes an owning temporary. In `BM_WheelStepLevelMade`, `BM_WheelStepFirstIntoLevel`, `BM_FitAfterCommand` and `BM_ScrollStep` I hold the pointer in a local `window` and take `Form1& form = *window->form`, so the form stays valid for the whole body and the window is destroyed on return, after the timing loop. `PyramidMemory` loops over 6000 and 12000; there the window now lives only for one iteration, so each width is measured on its own fresh window rather than one that the timed benchmarks already zoomed around. That should make its numbers depend less on run order. Google Benchmark may call a benchmark function more than once while settling the iteration count, so each call constructs and tears down a window; that is correct, just slower.

The edge case to watch is lifetime order: each window is destroyed at the end of its function, well before the application object, so the reason for the leak no longer holds. The static directories outlive all windows, so no window's teardown can find its photo folder gone. The `ZoomWindow` comment about one window per size no longer fits, so I reword it to describe what it is. I also move `<cmath>` into sorted position among the includes.

To check the result, I run the benchmarks and confirm each case still reports and that the process exits cleanly, with the window's close behaviour running per benchmark. The pyramid memory report should still list both widths, and results should no longer vary with which benchmarks ran earlier.